The two tests for keeping a window at its fixed size each repeat the same steps. Each builds a 423×310 window, resizes it, applies the keep-size behaviour, shows it and waits for exposure. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place so each test shows only what it is actually checking.

Right now maximisedGoesBackToItsSize and fullScreenIsLeftToTheCompositor each declare a local const QSize of 423×310. Each then resizes the window, calls keepSizeWhenMaximised with that size, shows the window and QVERIFYs that QTest::qWaitForWindowExposed succeeds. The two blocks are identical, and the maximise test also compares the final size against its local copy. I want a single size constant and a single setup helper in an anonymous namespace at file scope. Each test then keeps only its own QWidget, makes one call to the helper, and does the action it is checking.

One catch is that QVERIFY inside a free void function only returns from that helper. It does not return from the calling test. The failure is still recorded, but the test goes on running against a window that was never exposed. I accept that for now, because qWaitForWindowExposed failing is rare and the log still shows the failure. To be safe, the caller could check QTest::currentTestFailed() right after the call. The maximise test's final QTRY_COMPARE has to use the shared constant. No behaviour under test changes, so both tests should pass as before.